Two things go wrong when a sale is closed. An absurdly large cash amount can be tendered, and the change stored from it is then not exact to the cent. Also, the turnover row's running total breaks whenever its amount is still empty. Closing a sale should refuse out-of-range cash without changing anything, and it should add to an empty turnover total as if that total were zero.

When a sale closes, postTendered recalculates the header and takes the amount due. It then writes cashTaken into pay and cashTaken − due into rest on the last outdetail row, and it checks neither value. Row numbers and totals are now held below a bound per kind so that money stays exact in a double, and this write is the one that can still put a huge or non-finite figure into pay or rest. Before the UPDATE runs, I call requireInRange with Magnitude::Amount on both cashTaken and the change. A Refusal thrown there leaves the rows untouched. The tender dialog also checks the cash up front, but the posting code needs its own check for any other caller.

In makeSale's afterEffects, setTurnoverRow sets amount to amount + :a. In SQL, NULL plus a number gives NULL, so a turnover row whose amount is still NULL stays NULL and its rest does too. I wrap both with coalesce(amount,0). Tests should cover two cases: a tender at or beyond the bound is refused and leaves pay and rest as they were, and the first sale on a NULL turnover amount gives that sale's amount.